Scripted runs of the device app are unreliable. After each command the session waits only for the shared operation queue, so downloads, their deliveries and the copy-in loop may still be running. What a script sees then depends on how fast that work happens. Under a manual clock, each command should wait until that work has settled, within a bounded time.

Today the CommandSession's settle callback only calls Globals::operationQueue().waitUntilAllOperationsAreFinished(). URL transfers, the blocks that deliver their results, and the walkthrough's copy-in loop run elsewhere, so the next command can observe a half-finished state. I plan to have that work counted as activities. Parks on the clock or on the main thread stop counting as busy, so a thread sleeping until a future deadline doesn't hold up the wait forever. The settle callback will then also call platform::waitUntilActivitiesSettle with a 30-second cap.

I gate the extra wait on platform::isManualClock(). With a real clock, a sleeping worker's deadline really lies ahead and interactive use shouldn't stall. A scripted run is where determinism matters. The cap keeps a stuck activity from hanging the session. I need to check the bool result and what happens on timeout. This callback ignores the bool, so a timed-out settle passes silently. Tests should pin that a script's output after a download or copy-in command is the same regardless of worker speed.